A paged Browse from the command-line UPnP tool has no overall time limit. A server that answers slowly, or answers a few pages and then stalls, can keep the run going well past the wait. When the listing stops at the item or page bounds, the output does not say that anything is missing, so it looks complete. I want the whole Browse held within a deadline that the user can set, and I want whatever arrived by then to be printed. When a listing is cut short by the deadline or by a bound, the output should say so and say how far it got.

Right now the tool browses the children of an object page by page. It caps the listing at 100,000 objects and each answer at 1 MiB. Each page gets what is left of the wait plus a second. Nothing bounds the total time across all pages. The JSON has only "items" and, on failure, "error" with kind and detail. When the paging ends because a bound was reached, the result is a normal success and nothing shows that it is partial. A script reading the output cannot tell a complete folder from a truncated one.

The control point now carries a per-container deadline and reports why paging stopped. BrowseResult gains a shortfall and a shortfall_detail, the option is browse_deadline_ms, and browseShortfallName gives the printable name. This file is the front end. I add a --deadline S flag and parse it with strtod like the other numbers. I reject trailing junk, anything not greater than zero (which also catches NaN) and anything over 3600 seconds. The value goes into options.browse_deadline_ms as milliseconds. The documented default is 60 s, and I am assuming the control point applies it when the flag is absent; that still needs a look. The header comment also names a 1,000-page bound, which should match what the control point enforces.

I considered treating a truncated listing as an error, but that would throw away the pages that did arrive, and those are useful. So a shortfall is not an error: "items" holds what came, the exit status stays 0, and a separate "shortfall" object is written after the items array with "kind" (deadline, item bound or page bound) and "detail". I only look at the shortfall when the Browse did not fail. A failure still sets "error" and status 3, as before. The paged test expects that when no page arrives before the deadline, the result is a Browse without an answer, so a failure does not carry a shortfall here. I also print a line to stderr, matching the failure message, so an interactive user notices the cut. The detail text comes from the control point, for example "30 of 50 objects read in 1500 ms, the deadline". That is why the doc comment says the detail tells how many objects came and, when the server told, of how many.

The per-page timeout still comes from the remaining wait plus a second, and now it also has to stay within the deadline. I describe that in the header comment and leave enforcement to the control point. The usage string gets the new flag inside the --browse group, because --deadline only means something when browsing.

There are edge cases. A listing that holds exactly 100 objects against a bound of 100 must not be reported as a shortfall. A server that serves the same page over and over must still end, and it ends without a shortfall kind. A deadline that cuts in after some pages must keep those pages. The tests pin these down through the fake device, which gets repeat_from, delay_ms and holdFrom.

For this tool, a test should check four things: a rejected --deadline value (0, negative, junk, over 3600) gives usage status 2; a held server produces "shortfall" with kind "deadline" and the partial items; a full listing has no "shortfall" key; and an error output never carries a shortfall.